When a built-in primitive is created, the new brushes or group are not selected. The user cannot see what was just made, and the status bar does not name it. After undo and then redo, they also come back unselected. New primitives should be selected when they are made and when they are redone.

Prim_Record currently updates the world entity with updateBits. It then opens an undo level on the map's UndoHistory and records the brushes and the optional group. Nothing selects them, so the selection state captured in the undo record is whatever it was before. A redo therefore restores the objects unselected. The fix belongs before the recording starts. The selection has to be set before Undo_BeginLevel so that the undo record carries it. Selecting afterwards in the tool would fix only the first creation, not redo.

I resolve the MapWorld from the handle and select the group if there is one. I also select each brush that is non-null, has an entity, and belongs to that world according to Map_WorldOfBrush. This skips stray or foreign records. The brush tool probably still has to clear the old selection, update the summary and notify the host. A test should create a primitive, check that its objects are selected, then undo and redo and check again.